The window tests find every control by a bare literal object name such as "组合框1" or "按钮4", repeated across the main window, plan window, finder and item preview tests. The names say nothing about what a control does, and a rename in the windows would break many tests with no help from the compiler. The tests should refer to controls by meaningful, shared names that match what the windows actually set. While in these files, the waits should stop relying on the toolkit's default timeout and on fixed short sleeps that only slow the suite down.

Today the main window test has a layout table of rows like "组合框3" with a class name, geometry and text. After that it looks up the same literals again to check parents, cursors, option lists, clicks and the tab order. "组合框1" is the product combo in both the main window and the plan window, and the item preview tests pass "图片框3" or "图片框2" depending on which window they open. Nothing ties these strings to the code that names the widgets. A typo shows up only as a null from Find, and a reader has to look at the layout table to learn that "按钮4" is the view button.

I want one set of named constants in a controls namespace. The product combo gets a single shared name, kProducts, because both windows use it and the preview tests pick from it in either window. Everything else sits under main_window or plan_window, with names like kAppendKinds, kViewButton, kEditBox and kItemPicture. I add a using-directive for controls in each test file, so the shared name reads short and the per-window ones stay clearly scoped. The other choice would be local constants in each test file. That would still duplicate the strings the windows set, so they need to live somewhere the window code can use too. I still need to check that the windows assign their object names from these same constants rather than from their own literals.

The types have to stay compatible with how the names are used. ControlRow holds the name as a C string and the tests stream it with <<. One loop iterates const char* over an initializer list of three names. The tab-order check builds a QStringList from the names and compares it with objectName(). So the constants should be plain UTF-8 character arrays or const char*, which convert to QString implicitly. The tab-order start used QString::fromUtf8 explicitly, and I can drop that. The finder's own controls ("查找按钮", "查找内容", "结果列表") are not part of this pass and can stay as they are.

The waits also need attention. Every QTest::qWaitFor here falls back on its default timeout, which is really a hang guard for popups, window closes and search completion. I give them all an explicit testing::kHangMs, so the intent is named and the limit is set in one place. That should probably live in the shared test helpers next to MessageAnswerer.

Two spots call QTest::qWait(30) before asserting that no message appeared: the clicks with no option chosen, and Enter on the dedup button. The positive cases check answerer.seen() right after mouseClick with no wait at all, which suggests the message boxes run inside the click handler. If so, a 30 ms pause proves nothing extra and only costs time, so I drop both sleeps and assert right away. If a message could ever arrive later through the event loop, the positive tests would already be failing.

The tests should pin down the same things as before under the new names. That means each control's class, geometry, text and parent, the cursor shapes, the empty and non-editable combos, and the exact tab order from the product combo through the edit box and back. It also means the appended and viewed records, and the item picture box in both windows for the preview cases. Where a name is wrong, Find returns null, and the layout table's ASSERT_NE will report it.